Loading a large rule set is slow because every claim of a rule log name is checked against every name claimed before it, so loading n rules costs n × n. With tens of thousands of rules this becomes noticeable. A claim should cost about the same however many rules came first. Behaviour must not change. Names still compare without regard to case. A rule may reuse its own name, but not a name another rule holds. The claim order, the "id;name" entries, the trace texts and thread safety must all stay as they are.

Today `LogNameExist` walks the `QStringList` of entries on every call, up to the first clash. For each entry it splits "id;name" at the first ";" (no ";" means id 0 and the whole entry is the name) and compares the name with `compat::SameText`. It reports a clash when another rule id holds the name; otherwise it appends "ruleId;logName". A second overload takes a `TThreadStringList`, locks it, and runs the same scan. Each claim is linear in the number of earlier claims, and that is where the quadratic load time comes from.

The fix is to keep, next to the ordered entries, a hash from the name to the rules that hold it. A plain set of names is not enough, because a rule may claim its own name again without a clash. So each key maps to a small vector of holders, each holding a rule id and the position of that rule's first entry for the name. A claim then looks up one key and skips the holder whose id matches. I could keep the `TThreadStringList` and put a side index somewhere else, but then the list and the index could drift apart, and they would need two locks. One class that owns the entries, the index and a single mutex keeps them consistent. `Add`, `Clear`, `Snapshot` and `Count` cover what the callers did with the shared list before. `LogNameExist` stays as a thin wrapper so its callers don't change.

The key must group names exactly the way `SameText` does, or the index will answer differently from the scan. I plan to use `toCaseFolded()` and to check it against the comparison beyond ASCII. With simple folding, "ß" folds to itself, so "GRÜSSE" and "Grüße" stay distinct while "GRÜßE" matches. If `SameText` turns out to treat these differently, the key has to follow it. Entries that come in through `Add` must be split the same way as before: only the first ";" splits, an id that is not a number counts as 0, and an entry with no ";" is all name with id 0. A rule with several entries of one name is indexed once, by its first entry, so the holder list doesn't grow and a clash reports that first entry. `Clear` has to empty both the entries and the index.

The trace changes a little. The start line, the "already exists" line and the "append" line keep their texts. But "check entry" and "check LogName with" now appear only for the clashing holder, not for every entry scanned. I need to confirm the `TraceTexts` expectations still hold. Its single preloaded entry is the clashing one, so it probably passes unchanged.

Everything that held a `TThreadStringList` for log files has to switch to the new type. That includes the global settings accessor `logFiles()` and the test fixtures and hosts that own a `logFiles` member. The rule log name test pre-claims with `Add("9;...")`, and that keeps working. The start-up state test can no longer put `logFiles()` in the same loop as the HTTP template lists, so it checks `Count()` on its own. Any other code that read the shared list, for example through `Lock()` or `Snapshot()`, still needs a look.

The existing table test should run through `Add` plus claims and compare `Snapshot()` with the expected entries. A new test should show that the index answers as a scan would. It should cover non-ASCII case pairs, a rule re-claiming its name in another case (which adds a second entry but no new holder, and others are still refused), `Count` and `Clear`, and then a claim that succeeds after the clear. It should also claim several thousand distinct names and then probe a sample of them in another case from a different rule, with the count matching the number of rules at the end.